The diary has no way to take back a change. If someone adds a lesson to the wrong slot, clears the wrong day's lessons, or renames or deletes a subject by mistake, it stays that way until they fix it by hand. Users want undo and redo in the Edit menu. Each timetable edit should count as one step with a readable Russian name, so they can see what they are undoing.

Today every timetable handler (add, upd, clear, delete_) wraps its work in runOperation, which runs the lambda and reports a database failure. A DiaryStore is built through store() for each group, and nothing records what a write changed. The history object is being built with a change log that DiaryStore fills on commit. What each handler in this file owes it is a human-readable step name. I'll pass that through the named runOperation overload: "добавление урока", "переименование предмета", "очистку уроков", "удаление предмета". The plain overload stays for reads and for the history's own undo and redo. Wrapping the history around runOperation is better than having each handler open and close steps by hand, because a failure part-way still closes the step over whatever it committed.

The tricky case is add(). When the typed subject is new, it gets stored, and only then does targetSlot return 0 for a full day or a taken slot. At that point the operation is no longer "adding a lesson". The only thing committed, if anything, is the new subject. So in that branch I rename the step to "добавление предмета" before showing the error. Otherwise undo would be labelled misleadingly. delete_ has an early return when deleteSubjectAndItsLessons finds nothing. That probably leaves an empty step, which the history should drop, and it's worth confirming that it does.

Tests should pin down a few things. Each handler produces exactly one undoable step with the right name. A failed add that only created a subject undoes as "добавление предмета" and removes that subject. A clear across every day and slot undoes as one step. The note handlers in the other file get the same treatment.